On Windows the command-line tool mangles file names outside the ANSI code page. Such a name, Cyrillic or Chinese for example, cannot be opened or is printed back wrongly. The tool should take and show any file name faithfully on every platform. On Linux, raw non-UTF-8 bytes must still pass through unchanged.

Today main builds its argument list straight from argv, skipping the program name, and writes through std::cout and std::cerr as they are. On Windows, argv is converted to the ANSI code page, so characters outside it are lost before we ever see them. The console also interprets our UTF-8 output in its own code page, which is seldom UTF-8. I'll declare two platform hooks in this header. One returns the arguments after the program name in UTF-8. The other makes the standard streams accept UTF-8.

On Windows the arguments get re-read from GetCommandLineW through CommandLineToArgvW, falling back to argv if that fails. A console stream gets a streambuf that widens the text and calls WriteConsoleW. It holds back a trailing partial UTF-8 sequence. Files and pipes keep raw bytes. The Linux side is a pass-through plus a no-op. A test should check that a Cyrillic/Chinese name and the Latin-1 "caf\xE9.hex" appear verbatim in both the output and the error text.